The export window (to the Norvel handheld) and the import window build the same form by hand: three record-kind checkboxes, a drive list, a start button, the same load-time device search and list-disabling, and the same close handling. Keeping the two copies in step is error-prone. Neither window is registered with the program yet, so the list windows cannot open them. I want the shared form and behaviour to live in one place. Both exchange windows should be openable from the list windows, and closing one should unload it so the next opening searches for the handheld again.

Today ExportWindow's constructor does everything itself. It sets the object name "SUB1_2" and the title "Norvel로 내보내기". It creates the Check1–Check3 boxes for contacts, events and tasks, the Label1 label buddied to the Drive1 DriveListWidget, and the Command1 button, and lays them out at 420 by 200. It then fills the drive list from the DriveSource with the current drive selected, enables the list, runs FindDeviceDrive, and disables the Contacts list window. runExport collects the checked kinds and opens the shared Store, showing the StoreError message and returning an empty outcome on failure. It then calls exportToDevice. closeEvent re-enables every kind's list. The import window probably repeats most of this, with a different object name, title and button text.

The duplication is the real problem. Any fix to the load sequence or the close handling has to be made twice. The only per-window differences are the object name, the window title and the start-button label. So I move the form, the load sequence, the kind collection, the store opening and the close handling into a common device-window base. It takes those three strings as a small descriptor, plus the data directory, messages, lists host, parent and drive source. ExportWindow keeps only runExport, which asks the base for the chosen kinds and an opened store. If the store fails to open, it returns an empty outcome. Otherwise it hands off to exportToDevice with the same arguments as before, including the hide callback and m_options. A simple helper function to build the form was another option. But the close handling and the members that runExport reads (m_dataDirectory, m_messages, m_lists, m_drive) are shared state, so a base class fits better than a free helper. The drive source becomes a const reference because the base only calls it during construction.

The order of construction matters. FindDeviceDrive may show a message, and it runs against the drive list. So the base has to finish building the widgets and filling the drives before the search. It must also handle an empty DriveSource by skipping the fill but still enabling the list, as today. The quirk that only the Contacts list is disabled on open while all kinds are re-enabled on close is current behaviour. I carry it into the base unchanged rather than alter it quietly here. Whether the import window needs the same treatment still needs a look.

Registration is the other half. In registerProgramWindows I register windowNames::exportToDevice and windowNames::importFromDevice. Each builds its window from the ProgramContext: the directory of c.storePath through QFileInfo's absolutePath, *c.messages and c.windows. Both use OnClose::Unload so that reopening constructs a fresh window and repeats the device search. Without unloading, a hidden window would keep a stale drive choice. The old Q_UNUSED line goes, and the example comment about further windows stays. Both headers are included, plus ProgramContext and QFileInfo.

ImportWindow has to be converted the same way, and its header has to declare the new base. ExportWindow's header loses the widget members and closeEvent. Other code that reaches into those members, or relies on ExportWindow being a plain QWidget subclass, needs checking.

Tests should pin down that an ExportWindow still has object name "SUB1_2", the export title, and children Check1–Check3, Label1, Drive1 and Command1 with the right texts. They should check that opening disables the Contacts list and closing re-enables every kind. An unopenable store should show the error message and produce an empty outcome without calling the export. The checked boxes should map to the right kinds in order. Registration tests should confirm that both names open the right window type, and that closing unloads it so a second open builds a new instance.